The rules that differ by exam subject are scattered and partly hard-coded. The session picks the time limit in one place, gives a new paper a fixed fallback time elsewhere, decides how many positions are scored and what a right answer is worth from a bare subject number (1 and 4), and picks the answer-card count from a magic 50. The recorder and startup code also assume the paper names a subject. I want every subject rule to come from one place, with one defined answer when no subject is named.

Today `usePaper` sets the end time from `bank::examMinutes(*subject)` and stores the subject as a plain `subjectCode_` integer. The header then hard-codes 100 questions for code 1 and 50 otherwise, and 2 points for code 4 and 1 otherwise. `answerAnew` uses a local `kNewPaperSeconds` of 30 minutes. `startOn` gives a card count of `kShortPaper` (50) only when `paperSize()` is exactly 50, and `kAnswerSlots` otherwise. The recorder's `handedIn` and the startup resume path both dereference `settings.subject` to ask `examMinutes`, which goes wrong if a paper has no subject. The same subject facts live in several files and several forms.

I'll add one bank-level rules lookup that takes an optional subject and returns minutes, question count and points per right answer. A card-count helper will sit next to it and take the paper size. The session will store `std::optional<bank::Subject>` instead of an integer. `subjectCode()` is derived from it and still gives 0 when there is no subject. `questionCount` and `pointsPerRightAnswer` then read from the rules. Taking the optional, not a subject value, lets the recorder and startup pass `settings.subject` straight through with no dereference. It also turns the no-subject case into part of the rules rather than a side constant, so the new-paper fallback in `answerAnew` asks the rules for `std::nullopt`.

The no-subject defaults must stay as they are today: 30 minutes, 50 questions, 1 point, code 0. The card count must still depend on paper size, not subject: 50 for a paper of exactly 50, `kAnswerSlots` otherwise. Tests should check each subject's minutes, count and points, the no-subject defaults, and card counts for a 50-question paper and for other sizes. They should also check that `answerAnew` sets the default end time and then lets a subject-bearing paper replace it.